The printed reports carry their own copy of a grading program, loaded through a report-only lookup, with a private helper in the note printer that maps a stored code onto it. Reports should read programs the same way the rest of the application does. That way a program has one representation and one way of being found, and printed pages cannot drift from what is stored.

Today the sheets, the program page and the note printer all take a ReportProgram. It is found with findReportProgram after reportProgramCode normalises the code. TPrint_boll keeps a private programOf for the code stored on a note. printRunTotals turns its number into a string first and then normalises it. I want all of them to take the shared ProgramRecord and get it through the common store: findProgram with programCode(p) for a running run, and programOfNote(data_, …) for a note's stored code. That lets programOf go. I could keep ReportProgram as an alias, but that keeps two names for one concept, so I would rather rename it everywhere.

The sample fixture used by the tests and the sample-sheet tool returns the new type and includes ProgramRecord.h in place of the old header. Its callers and declarations change to match. The program page test should still look up "05" and print its names and ranges. The no-program paths should still return quietly or show "errore programma in stampa", unchanged.